The File > Save menu item and the status bar fall out of step with the real unsaved state. Every editor and the menu's own paths enable Save by hand, so some miss it, and the status bar needs deferred re-reads. Save should always reflect whether anything is unsaved or uncommitted, whatever state the application is in.

In the schedule editor, chkDay_Click and the delete branch of cmdEvent_Click call m_context.state.markUnsaved() and then, if a host is set, call m_context.host->setSaveEnabled(true). That pushes the menu state from each editor. AreaWindow::setUncommitted does the same, and frmMenu's UpdateFileSaveOpt flips Save on and off by hand. frmMenu also calls refreshStatusBar from several spots, including a zero-delay timer in setCaption, just to catch late changes. The state object already knows when something becomes unsaved, so the menu should listen to it instead of each editor telling the host.

My plan is for frmMenu to connect to the state's saveEnabledChanged signal and set its initial value from saveEnabled(). markUnsaved() then covers both schedule call sites, so I drop the host calls and the MainWindowHost include here. setSaveEnabled goes away from the host, Save comes out of closedOnlyDisabled, and the test stops calling setSaveEnabled. The test should confirm that setting UnsavedChanges and then running UpdateFileSaveOpt leaves Save enabled, and that it is disabled when nothing is pending.